When the log file can't be opened, the failure is ignored without a word and messages simply don't reach the file. Worse, if the log path is a pipe that nobody reads, the first message can hang the program for good. A log file should never be waited for. A file that can't be used should be named, with the reason, ahead of the first message, and logging should carry on without it.

Today `set_up` discards the result of `file_.open_append`, so a missing directory or a folder passes unnoticed. `silent_` already falls back to the window when no file is open, so messages aren't lost, but nobody learns why. A FIFO without a reader blocks the open itself. The non-blocking append open in the file layer handles that: it fails with ENXIO. `open_append` probably has to use it, which still needs a check. I also need to confirm that errno survives until I read it.

I can't log the notice from inside `set_up`. It runs under `call_once`, and re-entering `do_vlog` there would hit the same once-flag. Instead I format the text with `system_error_text(errno)` into `open_failure_` and set an atomic flag. After `call_once`, a cheap relaxed load followed by `exchange(false)` lets exactly one message log the notice in front of itself. That notice borrows the triggering message's prefix, time and flags, and its recursive call finds the flag already cleared. An empty path never opens anything, so it gets no notice. Tests should pin down the exact notice text for a missing directory, an unread pipe and a folder. They should check that a /dev/null link and a regular file are written. A watchdog should guard against hangs.